When a user switches to a different page in the main window, the serial link can treat the burst of page-load traffic as a fault. It may disconnect or warn because its link-check count and resend budget are not relieved. A page switch should give the serial link one free resend and clear the link-check count. Clicking the page already on view should change nothing.

Today, clicking a menu button such as rzbMenuOut3 switches the page but does nothing to the serial link's state. LinkCheckCount keeps whatever it had built up, and the LComm behind ComLink gets no allowance for the traffic the switch causes. A slow reply right after a switch can therefore count against the link as if it were a real fault. Re-clicking the current page (rzbMenuGain when it is already on view) is not a real switch, so it should leave both the counter and the resend budget alone. Otherwise repeated clicks would stack up free resends.

I'll hook this into the page-change path, after the check that the target page differs from the current one. There I reset LinkCheckCount to 0 and grant one free resend on ComLink when it is set; a null ComLink has to be tolerated. LComm probably needs a way to grant a free resend and report it through FreeRetries(). The test uses an unopened LComm, reads FreeRetries() and LinkCheckCount, and checks both the same-page and real-switch cases.